The emulator handles container-command FIBs but gives tests nothing at the CT or SCSI level. There is no way to count CT commands or SCSI operations per adapter, no way to inject faults on them, and timed I/O pauses never expire on their own. Tests need these so they can check per-command behaviour, which today they cannot see.

Today the Emulator keeps per-adapter counts only for FIB commands and ioctl requests, in two maps keyed by adapter and code. A FIB_ContainerCommand carrying a CT or SCSI sub-request shows up as a plain FIB number in counts and in the log. I am adding matching maps for CT commands and SCSI operations. They get query functions where adapter -1 means all adapters, and increment helpers so the CT and SCSI dispatchers can count as they handle requests. ResetCounters has to clear the new maps too.

Some CT handlers change the configuration, so they need a public way to trigger Changed() so it is saved. Paused adapters need their deadlines checked. I will do that lazily at the top of Handle and Control rather than with a timer, and call Changed() once if any adapter resumes. The control language also needs ct and scsi targets for fail and count. Handlers also need to be able to fail the whole send with an errno. Tests should check that per-adapter and all-adapter counts add up correctly, that reset clears the new counters, and that a pause resumes once its deadline has passed.